The scroll bar widget used for the volume slider and the file-position slider is named after where it came from, not after what it does. That tells a reader little. It should get a name that says what it is: a scroll bar with a user-set Min/Max range. Its behaviour and signals must stay exactly as they are.

Today the class wraps QScrollBar. It keeps min_ and max_, maps them onto a zero-based Qt range through applyRange, and emits Change and Scroll. The frmcd form creates two of them, vsVolume and HScroll1, and connects to those signals in wireVolume and wirePlayback. The tests use the type directly, for example in the volume-slider drag test. There, dragWritesEveryPosition spies on Scroll and Change through member-function pointers, so the class name is written into those spies. The problem is only the name. Neither the name nor the header path describes the widget's real job, which is mapping a possibly inverted range.

I'll rename both the class and its header to the range-scrollbar name and leave every method body alone. The moved source and header keep the same logic; only the qualifiers change. Every include of the old header and every type use has to follow, in the form code, the playback and volume wiring, the settings file and all the test files. Otherwise the build breaks. A typedef alias is a possible middle step, but it would leave two names in use, so a clean rename is better. No new test is needed. The existing tests, like the drag spy test and the range checks on HScroll1 (0, 100, 1, 1), should still pass unchanged, which shows the behaviour really is the same.